When a running command is cancelled because another command starts or undo is invoked, anything its cancellation writes back lands outside its transaction. That stray write disturbs the undo/redo history, such as wiping the redo stack. Cancellation's writes should be discarded along with the command's transaction.

Today KORCommandManager::CancelActiveCommand first tells the observer, which is KORCommandTransactions, that the command was aborted, so its transaction closes. Only then does it call active->Cancel(). A command that restores state in Cancel, like the test's spinner command writing back its original count, therefore writes with no transaction open. That write probably counts as a fresh change and clears the redo stack. I want to call Cancel first, so the restore falls inside the still-open transaction and is aborted with it. Destruction still waits for FlushDestructions. The test command needs a Cancel override that writes the original count back, so this path is actually exercised.

The test should first create a redo entry by OK-ing an edit and undoing it. It then opens an edit, changes the spinner, and starts another edit. The count must still be 5, and the redo count must stay at 1. KORCommandTransactions::IsRecording then looks unneeded and probably goes.